Pressing "Проверить" on a custom server row calls the update service's server test on the UI thread. A server that is slow to answer therefore freezes the whole options window until it replies, and the idle poll can get stuck behind a service that is busy with the test. The check should leave the window responsive: the button greys out, other controls keep working, and the server's name or the error text appears when the answer comes.

The server test is moving onto a thread of its own, so the test fakes have to work when they are called from that thread. Today FakeDispatch keeps a plain ULONG count, and its QueryInterface answers only its own interfaces. Passing the fake service into another apartment makes COM ask for IID_IMarshal. No proxy is registered for these interfaces, so without that the hand-off would fail. I answer IID_IMarshal with a free-threaded marshaler that I create lazily through CoCreateFreeThreadedMarshaler. That way the other apartment gets the object itself. The destructor releases the marshaler, and the reference count becomes std::atomic, because AddRef and Release now happen from two threads. If creating the marshaler fails, I leave it null and fall through to E_NOINTERFACE. Registering real proxy or stub code just for the fakes would cost far more than this.

The fake updater also needs a way to act like a slow server. I add two event handles. test_entered gets set when TestUpdateServer starts, and the call then waits on test_gate until the test releases it. Both are null by default, so the existing tests behave as before. With these, the tests can check that the press returns at once with the button disabled and that other controls still work in the meantime. They can also check that a row deleted mid-test does no harm, and that the idle poll makes no calls while a test is running and then resumes polling IsSyncInProgress afterwards. The existing options tests also need to pump messages until the row stops checking, because the answer now arrives asynchronously.